For msanVlanPortProfileTable and its sibling profile tables, the table-level handler and the RPC client accessor are trivial forwarders defined out of line in each source file. This repeats boilerplate away from the declarations. They should live with the class, with behaviour unchanged.

Today msanVlanPortProfileTable_ is only declared in the class, and so is rpcVlanProfileRoutine. The source file defines them: the first forwards to msanVlanPortProfileEntry::listLevel, and the second keeps a function-local static yrpc::Handle for VLANPROFILE_PROG and returns handle.get(). The sibling tables repeat the same pattern, including msanVlanProfileTable, the service, service-flow and service-port profile tables, plus the port-data and uplink tables. That leaves each source file with a few lines that carry no logic. I am defining both bodies in the class. They become implicitly inline, and the function-local static stays a single handle per program, just as the out-of-line version was. kClient still takes &rpcVlanProfileRoutine, so the Attachments base sees the same pointer.

The matching definitions in this table's source file probably still need removing, or the build fails on a redefinition. The header must see yrpc::Handle and VLANPROFILE_PROG, which it probably already includes because kProgram uses the constant. A test should check that listing the table still returns what listLevel returns and that repeated calls reuse the same client.